The widget message box only offers two shapes: a single OK button or a Yes/No pair. Callers that need to confirm an action with "OK or Cancel" cannot ask for that. When they ask, the box shows only OK, or it shows Yes/No with the wrong wording. I want an OK/Cancel choice with a selectable default button. Escape should mean cancel, and the caller should be able to tell a cancel apart from an OK.

Right now `WidgetMessageBoxes::ask` picks the standard buttons with a ternary. `MessageButtons::YesNo` maps to Yes|No, and every other value collapses to Ok. Default and escape buttons are set only for the YesNo case. The result switch maps Yes and No and sends everything else to `MessageAnswer::Ok`. So if a caller passes an OkCancel request, it gets a lone OK button. Worse, a cancel or escape would be reported as Ok, which is the dangerous direction for a confirmation.

I'll replace the ternary with an if/else chain rather than nesting another ternary, because that reads better with three cases. OkCancel gets Ok|Cancel, honours `defaultButton == MessageAnswer::Cancel`, and otherwise defaults to Ok. Escape is bound to Cancel, matching the YesNo rule that escape gives the answer that changes nothing, and I'll write that rule down in a comment. The switch needs a Cancel case, because otherwise the default branch would swallow it as Ok. The enums probably need `OkCancel` and `Cancel` values added elsewhere if they don't exist, and any other message-box backends probably need the same handling. A test should check that escape on an OkCancel box returns Cancel, that the default button follows `defaultButton`, and that YesNo behaviour is unchanged.